The fatal-error probe source does not follow the project's formatting style. Several `if` statements put their body on the same line, and the include block could be regrouped by the formatter so that `shellapi.h` lands ahead of `windows.h`, which it depends on. It should pass the format check unchanged, with no change in behaviour.

The probe is a small Windows test program. It takes a mode and a marker path, registers `WriteMarker` as an exit routine twice, and then either returns normally, calls `platform::FatalError`, or forces a huge allocation. The code is correct. Its layout is the problem. Three places put a short `if` and its body on one line: the `_wfopen` check in `WriteMarker`, the `fatal` branch in `ProbeMain`, and the `argc < 3` guard in `wWinMain`. The project style probably wants each body on its own line.

The include block has an ordering hazard. `shellapi.h` needs `windows.h` first. With both in one block, an alphabetising formatter could swap them and break the build. I'll put a blank line between them so each is its own group and `windows.h` stays first. Reordering by hand, or adding a formatter-off comment, would be more fragile than separating the groups. Nothing semantic changes: same modes, same return code 2 for too few arguments, same byte string passed to `FatalError`. The existing probe tests should pass as they are. The only new thing to check is that the formatter leaves the file untouched.